Our MPRIS service only does half the job. Desktop shells and playerctl can play, pause, stop and skip, but the service reports that it cannot seek, and any Seek or SetPosition call changes nothing. Volume is always reported as 1.0 and writes to it are ignored. Shuffle and LoopStatus are not offered at all, and no track has an identity. As a result, a shell's progress bar, volume slider and shuffle/repeat toggles do nothing for our player. Make these work on the music player, and announce their changes over the bus like the other properties.

At present the header holds three classes: `Mpris`, plus the two `QDBusAbstractAdaptor` subclasses `MprisRootAdaptor` and `MprisPlayerAdaptor`. The player adaptor hard-codes most things. Rate and volume always read 1.0 and their setters do nothing. `CanSeek` is a constant false. `Seek` and `SetPosition` exist only to do nothing, as the interface requires when seeking is off. `OpenUri` opens nothing. There is no `LoopStatus` or `Shuffle` property. `Mpris` publishes only PlaybackStatus, Metadata and the four Can* flags, and the adaptor reaches into it as a friend. The player buttons arrive as remote-control events 100 to 105, and that part stays.

The gap follows from that design. The service was built as a thin bridge to remote-control events, and the event set has no notion of a jump, a volume level or a mode. So those have to bypass the event path and act on the music player directly. The music player now lives for the whole run and drives the shared `AudioPlayer`, the repeat and shuffle flags in `GlobalData`, and a volume that emits `volumeChanged`. `Mpris` gains the state readers `loopStatus`, `shuffle`, `volume`, `canSeek` and `trackId`, and the setters `setLoopStatus`, `setShuffle`, `setVolume`, `seek` and `setPosition`. The adaptor becomes a thin forwarder to these.

With the adaptor forwarding and also emitting `Seeked`, I'd rather move both adaptors into headers of their own. Then this header only forward-declares `MprisPlayerAdaptor` and drops the `QDBusAbstractAdaptor` and `QStringList` includes. `Mpris` keeps an `m_playerAdaptor` pointer so it can raise `Seeked` after a jump, and the friend declaration goes away because everything the adaptor needs is public. The published-state map is now built in two places, at start and in refresh, and it is growing, so a `publishedState()` helper keeps the two in step.

`SetPosition` needs track identities, and these are the subtle part. An ID must change whenever a new track starts, even when the same entry plays again. So I count the shared players seen in `m_trackSerial`. When no entry is current, `trackId` returns the NoTrack path. For the ID to be right for calls that land before the next refresh, `sharedPlayerChanged` must call `followPlayer` at once rather than only scheduling a refresh. `m_newTrackUnannounced` probably marks a track change that refresh still has to publish even if the metadata looks the same.

Edge cases to handle:
- Every time is in microseconds.
- A seek before the start lands at the start; a seek past the end goes to the next track.
- `setPosition` acts only when the given track is still current and the position lies within it; otherwise it is ignored.
- Volume is kept between 0 and 1, and anything below 0 counts as 0.
- "None" turns repeat off, while "Playlist" and "Track" both turn it on. In this player repeat starts the same track again, and the playlist wraps around either way, so the reported value is "Playlist" when repeat is on.
- Mode and volume changes come from other screens too, so I also connect `modesChanged` and `volumeChanged` to `scheduleRefresh`.

The old test asserted that a jump was refused without CanSeek, so it has to go. The new tests should pin down:
- `CanSeek` reads true, a Seek moves the position, and `Seeked` is emitted.
- A Seek before the start lands at the start, and one past the end advances to the next track.
- `SetPosition` with a stale track ID changes nothing.
- Volume writes are clamped and read back.
- Shuffle and LoopStatus round-trip and raise `PropertiesChanged`.
- The track ID changes when the next track starts, and is NoTrack with no current entry.